The game window has no way to zoom the game page. Players on small or very large screens are stuck with one scale. They want zoom in, zoom out, actual size and fit-to-window. These should be reachable from the keyboard, the mouse wheel and the more-functions drop-down, which should also show the current zoom.

GameCommands already owns the game window's helpers: the tray icon, the more-functions drop-down, the overlay and the cache cleaner. It wires the drop-down's choices to its own slots in SetUpMoreMenu. Nothing there scales the view. I'll put the zoom in its own object, GameViewZoom, built on the view and owned by GameCommands. It has to be created before SetUpMoreMenu runs, because the drop-down's zoom rows connect straight to its slots. Its changed signal refreshes the percent and fit state the drop-down shows, and the drop-down is refreshed once at setup too.

CGameWnd has to reach the zoom for keys, so I'm exposing it through a const Zoom() accessor rather than adding forwarding methods to GameCommands. Keys come through keyPressEvent only after the page passes on them. That way a zoom key the game itself consumes stays with the game. A test should check that a handled key is accepted, that an unhandled one falls through, and that the drop-down's zoom rows follow the settings and capture rows.